Today, callers of the archive reader have to wrap their own name-display logic in a lambda, and each one writes that glue again. How stored names appear in problem reports should instead be supplied by the caller object itself, which already owns that logic. The data-moving call should also say plainly that data moves out of the archive.

Right now ArchiveReader takes an optional std::function that turns a stored name into the name problems use. walkArchive builds a lambda that forwards to visitor.subjectName, and OpenReader builds another that calls shownName with its codec. In both cases the lambda only relays a call to a method on an object that already exists. I'll move subjectName into a small base class with a virtual method that returns the name as stored by default. ArchiveVisitor derives from it, and OpenReader gains it as a second base. The reader then holds a plain pointer, which can be null to mean "as stored", and the caller keeps ownership. That drops the std::function and the lambdas. The cost is a lifetime rule: the namer must outlive the reader. That holds in walkArchive and in OpenReader, where the reader is a member.

While I'm here, I'll rename moveRest to moveRestOut, both in its callers and inside next(). A test should check that problem subjects still come through the visitor's or OpenReader's subjectName, and that a null namer gives the stored name unchanged.